A click's script can wait for seconds, and the window keeps holding the mouse for that whole time: the mouse only goes free once the script is done. The mouse should be free while the script runs. A drag released outside the window must still end.

Today HandleWindowMessage runs OnMouseUp for a left release and only then returns ReleaseMouse. WndProc calls ReleaseCapture after that return, so the mouse stays captured while the click's script runs, which may be seconds. Capture on the press is likewise taken only after OnMouseDown returns. I could call ReleaseCapture before OnMouseUp, but the engine side has no window handle. It only returns actions. Splitting the release into two actions would be clumsier. The simpler fix is for WndProc to call SetCapture on WM_LBUTTONDOWN and ReleaseCapture on WM_LBUTTONUP before it calls HandleWindowMessage. With that, CaptureMouse and ReleaseMouse have no use and go away.

Capture is still taken on the press, so a release outside the window still reaches the engine as a release there. The drag test keeps its checks on the cursor and on nPressedObject, and it stops expecting the capture actions. The message table should now expect None for the press and the release, and OnClickObject should still fire on the release. The header comment has to describe where capture now lives.